Today the LV2 build exposes every control as a bare 0 to 1 number with no unit, and with names like "Cross1" or "Gain2". A generic host's editor therefore shows meaningless sliders. The curve choices also sit at odd fractions. The ports should instead speak the units musicians read. Crossovers should be in Hz on a logarithmic scale, drive and levels in dB with silence labelled, balance in the editor's steps, curves as whole numbers, switches as toggles and mix in percent. Each band's controls should be grouped and carry readable names, while the sound stays identical to the other plug-in formats.

Right now every one of the nineteen band and master controls is declared with minimum 0.000000 and maximum 1.000000. The defaults are fractions: 0.5 for the crossovers and balances, 0 for the drives, 1 for the levels and Master. The names are the internal ones, Cross1 through Master. The test says outright that ports carry the normalised value, so no unit may be claimed, and it checks that lv2info lists no Unit field. The curve ports are enumerations whose scale points sit at the lowest normalised value selecting each curve: 0.0, 0.1666, 0.3333 and so on up to 0.9999. Mix defaults to 1.0. None of this tells a host or a user what a knob does.

I am moving the ports into real units, each value matching the old default exactly. The crossovers become 20 to 20000 Hz with the logarithmic port property. Their default of 632.455505 is the geometric middle, the same point that 0.5 was on a log sweep. Drive becomes -20 to 60 dB, defaulting to -20, the old bottom. Level and Master become -90 to 0 dB, defaulting to 0, the old top. Balance runs -64 to 64 around 0. The curves become integers 0 to 6, with each scale point at its own number. The solo and post-filter switches gain lv2:integer alongside toggled. Mix becomes percent, defaulting to 100. The controls get descriptive names such as "Low/mid crossover" and "High drive". The band controls join low, mid and high port groups, while the crossovers and Master stay ungrouped.

One alternative is to keep the normalised ports and only attach units and scale points to them. That would lie to hosts: a unit of hz on a 0 to 1 range is wrong. The plug-in itself must do the conversion from port value to engine value. That is why the equivalence tests elsewhere feed VST 2 the effective value an LV2 port implies and feed lv2apply the port value. The renders must still match bit for bit.

There are a few edge cases. The lowest level value is meant as silence, so the level ports get a single scale point labelled "-inf dB" at -90.0. Hosts then show that value by name instead of as a number. The curve scale points must stay on exact integers so that a host snapping to them picks exactly one curve. HardClip at 3 is a good check of that.

For the test, I want to assert the unit URI itself rather than lean on how lv2info prints it. So I read each port's units:unit through lilv directly. I build a world with LV2_PATH set to the test's bundle search path, which needs cstdlib for setenv. I map symbol to unit URI, or to an empty string when none is given, and I free every node. If the plug-in is missing, the map comes back empty and the first lookup throws, which fails loudly instead of passing quietly.

The main listing test should pin down, per control, the name, minimum, maximum and default text. It should also check the exact property set, the unit, and the Group field: the band URI with "#low", "#mid" or "#high", or nothing for the crossovers and Master. Outside that loop it checks that level1's scale points are exactly the "-inf dB" entry, that type1 offers HardClip at 3, and that mix defaults to 100.000000 with the pc unit. The separate curve test, which listed the old fractional thresholds, no longer holds. Its remaining concern folds into the main test.